The UI and operations test suites have grown tests whose checks probably overlap with other tests or no longer earn their upkeep. In the menu tests these are the check of shortcut captions and the check that a popup menu goes through the host. I want those two trimmed so the suite stays lean and easy to maintain, while every behaviour we care about stays pinned by at least one remaining test.

The menu test file has two tests I want to drop. A free-standing ShortcutText test checks the captions "F1", "F5", "Ctrl+S", "Shift+Del" for key 0x2E with Shift, and an empty string for a default Shortcut. The MenuTest fixture test PopupMenuGoesThroughTheHost sets host.onPopup to click the first item, calls form.PopupMenu(mnuMainPopup), and expects the click on mnuPopStart plus the host log line "Popup frmMain.mnuMainPopup". Related pruning goes on in the control, stop and remove suites at the same time: option-button grouping, list box selection modes, CompareListText, several stop/restart cases and the basic remove flows.

Before deleting, I still need to check whether ShortcutText's formatting and the PopupMenu route to the host are exercised somewhere else. If they are not, they lose their only direct check, and I would rather know that than assume it. The fixture members prompts, host and form stay, because the tree-building test still uses them. I also need to check whether any include or helper is left unused once these tests are gone. No new test is needed. The remaining MenuTest cases must still build and pass.